When a dialog checks its input before it opens, for example "Связь с "Ральвекс 1"" checking its folder, any message box it raises appears at the screen's corner instead of over the main window. A box should always stand over a window the user actually sees.

MessageBox::Show builds the QMessageBox with the parent it is given. When that parent is a dialog that is not visible yet, or no longer visible, Qt has no on-screen geometry to centre the box on. So the box lands in the screen's corner, where that dialog never stood. Callers pass their dialog naturally, so the fix belongs in Show, not at every call site. I'll add a small helper in the anonymous namespace. It walks up parentWidget() until it finds a visible widget. If none is visible, it falls back to QApplication::activeWindow(). It then returns that widget's window() so the box is centred on the top-level frame. If nothing at all is found it returns nullptr, and the box behaves as it does now with no parent.

Test mode returns before any box is built, so it is unaffected. A test should turn test mode off, create a QDialog child of the main window without showing it, and ask for a box. It should check that the box's centre lies over the main window. It then answers the box.